When a reception batch is committed in parts, the entry register writes the kept entries of a few units at a time. Today each such write moves every remaining kept entry into fresh vectors, so a batch split into many parts copies the same entries again and again. The wanted outcome: kept entries stay where they are until the transaction's last write or a discard. A part writes each entry at most once, even when a later part names units already written. The listing of what is still kept, and the "anything left?" check, reflect only unwritten entries. Numbering per family stays gapless.

Right now `escribirPendientes(unidades)` walks `pendientes_` and moves each entry into either `estos` or `resto`. It keeps the units of the rest in `unidadesResto`, then replaces `pendientes_` and `unidades_` with the leftovers and hands `estos` by value to `escribir`. Every part therefore moves all entries still kept. A batch with many units, written in many parts, moves the same `AsientoNuevo` objects once per part, and the vectors are reallocated each time. Entries need only leave the register as a whole, at the last write or a discard, so none of that shuffling is needed.

My plan is to leave `pendientes_` and `unidades_` untouched and add a parallel per-entry written flag plus a count of entries not yet written. `guardar` appends a cleared flag and bumps the count. A part scans once, skips entries already flagged or whose unit is not in the set, flags the rest, decrements the count and collects pointers. `escribir` then takes a vector of `const AsientoNuevo*` instead of owning the entries. Its body already builds `conNumero` and `nuevos` as pointer vectors for `insertar`, so switching the input to pointers is a small change, and `anotarNumeracion` just dereferences. The obvious alternative is to keep erasing, with `remove_if` or the current split. That still moves the tail every part, so I prefer flags.

The last, argument-less `escribirPendientes` takes `pendientes_` and the flags out into locals and calls `descartarPendientes` to reset everything. It then writes pointers to the unwritten locals. The pointers stay valid because the locals outlive the call. The register is already empty if `escribir` throws, much as the old exchange left it. In the part version the pointers point into `pendientes_` itself. That is fine as long as nothing appends to it while `escribir` runs, which it doesn't. If it throws, the existing catch discards everything before the pointers could dangle in use.

Other code has to follow. `pendientes()` must skip flagged entries and can reserve by the unwritten count. `hayPendientes` must test that count rather than whether `pendientes_` is empty, since written entries linger. `descartarPendientes` must clear the flags and zero the count. The header declares the new members and the pointer signature of `escribir`, with a comment on why entries stay in place. `LoteRecepcion::escribirPorPartes` calls `pendientes()` on every round to learn what families remain, which is repeated scanning too. It probably should read the list once, track each unit's single family, and treat units spanning several families as pinned to the end. That logic still needs careful review there.

A test should keep six entries across two families (alternating months) in one transaction. It writes units {2, 4} and checks that the listing is {1, 3, 5, 6}, that unit 2's rows exist and that unit 1's do not. It then writes {2, 5}, where 2 is already written, and checks that the listing drops 5 only. Next it keeps a seventh entry after a part, checks `hayPendientes`, does the final write, and checks nothing is left. After the commit, every unit should have its rows exactly once. Each family's new numbers should count the same as its entries and end that many past the previous maximum, so no number is skipped or duplicated. It should run on both engines.